On a sale return picked from a bill, a typed QTY above what the bill still allows for that lot is handled by the screen after the fact, while an excess FREE is refused by the grid. Both should be refused the same way, with "Invalid quantity" and the cursor kept on the cell. The save should still catch any lot over its cap.

Today the screen keeps its own quantity caps in m_caps, alongside the model's free caps. gridWalk calls capQuantity when the cursor leaves a QTY cell, and relies on m_freeRefused, set when the model emits signalFreeOverLimit, to keep the cursor on a refused FREE. readyToSave checks lines against m_caps. So the caps for one picked bill live in two places and are cleared by two separate calls. I want the model to hold both cap tables through a single setCaps and to refuse an over-cap QTY or FREE in quantityRefusal. The grid's normal refusal then keeps the cursor on the cell, and the screen-side capping, the flags and the toast go away. The alternative of mirroring the free path by adding a quantity signal would leave the special handling in the screen.

Here readyToSave should read m_model->quantityCaps(), and slotResetAll should clear both tables with setCaps({}, {}). A lot the screen fills with quantity 1 through fillQuantity is not checked, so the save check must still refuse it. A test should pin down four things. A typed QTY over the cap is refused while other lines of the same lot are counted. A lot with no cap is unlimited. A reset or a change of bill clears both tables. A filled-in lot over its cap blocks the save.